The worklist command source (and the related find, print, peer and query code) drifts from the project's formatting style: stray double blank lines, call arguments wrapped by hand. The code should be brought back in line with the formatter so later diffs stay clean and reviewable.

In this file, the blank line after the kOperation constant is doubled before PrintHelp. The call to RunWorklistOperation is also wrapped by hand: peer.Parameters() and query sit on one line, and the printing lambda and *maxResults sit on the next. None of this changes behaviour. I'll reformat rather than hand-tune, because the same drift shows up in sibling files: the find command, the RunFindOperation and WorklistSCU declarations, the query response reader, peer resolution and the print command. Those should all be reformatted in the same pass with the same settings.

The new layout puts the lambda on the same line as the first arguments. Only *maxResults wraps to the next line, which looks like a column limit near 100. Tokens, default arguments and lambda bodies stay the same. Builds and existing tests should pass unchanged, and no new test is needed. A check that the formatter reports no changes would catch future drift.